A printed report can mix two states of the database. If another user saves while a multi-page print is being built or viewed, later pages reflect the newer data. Lines can go missing or be duplicated, and totals can disagree with the lines. Every page of a report should show the data as it stood when the report was made. Another user's save should still go through at once.

Today each query of a report template runs on its own. The QueryRunner comment says the prepared statement is let go between pieces of layout so an open report holds nothing of the database. A sub-report's rows are fetched per link as layout proceeds, so reads made at different times can see different commits. I want one consistent snapshot that does not lock out writers once the report is made. So I'm adding a ReadTogether guard to the db layer. It opens a SAVEPOINT named read_together, which becomes a savepoint of the caller's transaction when one is open. It throws DbError if the connection is closed or the savepoint fails. On destruction it releases the savepoint. If the release fails, it rolls back to the savepoint and releases again, which is harmless since nothing was written and lets go of the file.

The report side then reads every sub-report's rows for all links up front, inside the guard, into one dataset. Rows are grouped by a link key and sections print a RowRange over them. Statements must be reset before the destructor runs, or the release would fail. The test should open a print, have another user delete lines and add a payment with no busy wait, then check that the shown PDF is unchanged and every part appears exactly once.